Money amounts can wrap around today. A nightly rate near 504,009,400,921,026.01 shillings, multiplied by 366 nights, overflows a 64-bit cent count and becomes a tiny charge. Amounts with extra zero decimals or leading zeros also need to parse exactly. We want sums and products of cents to fail instead of wrapping, and amounts above the server's per-amount ceiling to be refused with a clear message.

Money is held as qint64 cents. At the moment, products such as price times nights and sums of split parts are plain integer arithmetic. So 50400940092102601 cents a night for 366 nights silently wraps to a few shillings. I plan to give the money module checked helpers, money::add and money::multiply. Each returns an optional that is empty on overflow in either direction. Callers must then deal with "does not fit" rather than get a wrapped figure. I also plan a money::withinBound check against money::kMaxCents, so that one amount larger than the server accepts (TZS 1000000000.00, going by the stays tests) is refused, and negative values fail it too. Throwing on overflow or widening to a double would hide the exact-cents contract, so empty optionals fit better with how parseCents already reports failure.

The unit tests should pin these down. Adding 500 cents to 4500000 gives 4500500. max+1 and -max-2 both come back empty. 4500000×366 gives 1647000000, and the palace rate times 366 comes back empty. kMaxCents passes the bound and kMaxCents+1 does not. On parseCents, "45000.05000" should give 4500005 and "0045000" should give 4500000, and fifteen integer digits with two decimals should still parse. The stays code probably needs to use these helpers wherever it multiplies or sums amounts. Its refusal texts are changing as well, so those call sites still need a look.